The server statistics task is tied to Boost.Asio executors and to the post actor's PostSender type. Now that the runtime has its own event loop, it should run on that loop and hand records to whatever accepts them. Tests could then drive it without threads or io_context.

Right now spawn_server_stats_task takes a boost::asio::any_io_executor and an std::optional<PostSender>. It builds the tick closure from ServerStatsState and passes everything through to spawn_stats_task. Underneath, that shared task is being moved to an EventLoop, and a RecordOffer callable replaces the sender. So this wrapper has to follow: it takes EventLoop& and a RecordOffer, and forwards them unchanged. The tick lambda and the interval stay as they are.

Passing a plain offer callable lets the stats code stop including post_actor.h. The dependency then points one way, and the caller wraps a PostSender itself, the way the test does with a shared_ptr<PostSender>. I considered keeping the optional. But an empty RecordOffer already means "no post", and the task checks it before offering. The header has to change too: drop the asio include and the PostSender forward declaration, forward-declare EventLoop, and include runtime/stats_task.h for RecordOffer. Every caller of spawn_server_stats_task probably needs a look as well. A test should pin down a few things: snapshots are forwarded, the queue-full message goes to stderr, and the task ends when the channel closes.